The engine's service types, such as the HTTP client and service settings, now live under the quillora::engine namespace, and service settings are moving into the engine's config area. The service tests need to keep building and running against that new layout.

Today this test file includes the settings header from engine/services and uses CHttpClient, CServiceSettings and ServiceSettings unqualified. The only using-directives it has are for the testsupport namespace and the Utf16ToUtf8 and Utf8ToUtf16 helpers. Once those types move into quillora::engine and the settings header moves under engine/config, the file no longer compiles. I point the include at the config location and keep it in sorted order.

I could qualify every use with quillora::engine, or pull in the whole namespace with a using-directive. I prefer narrow using-declarations for exactly the three names the file touches. That keeps call sites unchanged and avoids dragging other engine names into scope, where they might clash with testsupport names. Sibling test files get the same treatment, and the engine's CopyToFixed helper probably gets a matching using line.

I should still check whether any other code includes the old settings path. The existing service tests passing unchanged is the real check, since the behaviour itself does not change.